Every float that gets formatted goes through the C library's snprintf with "%.*g". That path is heavier than it needs to be and can depend on the C locale. The output should be produced without that formatting machinery, and the text must stay exactly what "%.*g" prints today.

Right now print_g calls snprintf into a buffer of FORM_DOUBLE_MAX bytes with "%.*g". A negative return becomes 0 and an overlong result is capped at FORM_DOUBLE_MAX - 1. std::to_chars with chars_format::general and an explicit precision is specified to give the same text as printf's %.*g. So I can switch to it and keep the output identical while skipping the locale-aware stdio path. Rewriting the formatting by hand would be riskier. I reserve one byte for the terminator by passing out + FORM_DOUBLE_MAX - 1 as the limit, then write the NUL at end and return end - out.

If to_chars reports an error, most likely value_too_large because the text doesn't fit, I fall back to the old snprintf path, which already handles truncation. Tests should compare the output with snprintf for several precisions and for tricky values: denormals, DBL_MAX, negative zero, inf and nan, whose text for the non-finite cases still needs checking. They should also confirm the result is NUL-terminated and the length is correct.